When an NTRIP 2.0 caster is asked for a mountpoint it does not have, it replies "HTTP/1.1 200 OK" and sends its source table with a Content-Type of gnss/sourcetable. Today we treat that reply as an accepted stream. The channel then reports success and tries to decode the table as correction data. Such a reply should be reported as an unknown mountpoint, the same way a 404 is, so users see a clear error instead of a silent, useless stream. The media type should be matched without regard to case.

ClassifyReply walks the header line by line. A "Transfer-Encoding: chunked" line sets *chunked at any position. Status lines decide the result, and once a "Server:" line has been seen, later status lines are skipped. A 200 line yields kStatusStreaming. Nothing looks at Content-Type, so a caster that answers an unknown mountpoint with 200 plus its source table looks like a good stream. By the time a Content-Type line appears, afterServer is often already set, and that skip would swallow it. So I place the check beside the chunked test, ahead of the afterServer skip.

I don't want to override the result on the spot, because the first deciding line should still win. Instead I record the fact and convert only at the end: if a source table was announced and the result is kStatusStreaming, return kStatusNotFound. Any refusal that was already found stays as it is. The matcher follows the same tolerant pattern as AnnouncesChunked. The header name is matched without case, spaces or tabs are allowed before and after the colon, and the media type is matched without case. After the type, the value must end or continue only with ';', a space or a tab. That way "gnss/sourcetablex" does not match, while parameters such as "; x=1" are still accepted.

The header comment for ClassifyReply needs a sentence saying a source table in place of the stream is -5. Tests should cover three cases. A 200 reply followed by Server: and then the table Content-Type gives -5. A lowercase, space-free header written as "GNSS/SourceTable; x=1" gives -5. The near-miss "sourcetablex" stays 2.